The server benchmark's throughput figure is unreliable. Its "ratio to cores x single-request rate" compares a single-request rate and a concurrent rate that are measured under different conditions and at different moments, so the ratio moves with machine load and with client overhead rather than with the server. We want a ratio that compares like with like, with a spread of rounds rather than one number, and enough context (CPU per request, cores busy, load average) to judge a run. When a request fails, the benchmark should report it and exit non-zero cleanly instead of aborting.

The benchmark now measures latency with one keep-alive `httplib::Client` per example. The first example's median from that loop becomes `singleRate`. Afterwards it runs `rounds / 4` concurrent rounds (at least one). Each of those rounds starts 50 `std::async` tasks, and each task opens its own connection and keeps the whole parsed response. The ratio divides the median concurrent rate by `cores * singleRate`. The two sides differ in several ways. The single side reuses a connection and the concurrent side does not. The concurrent timer also includes spawning 50 threads. The clients share the cores with the server and buffer every answer in full, and the answer carries the page, report, plot file and console text. The single rate is also taken once, before the concurrent rounds, so any drift in machine load between the two phases goes straight into the ratio.

I will make every request the same in both measurements. A single helper, `postOnce`, opens a fresh connection, sets nodelay and a read timeout, and counts the answer's bytes through a `content_receiver` without storing them. It succeeds on a 200 with at least one byte. That strips the client's work down to the minimum and drops the keep-alive advantage on the single side. For the concurrent side I will keep 50 threads alive across rounds in a small class. The threads wait on a condition variable, and `round()` bumps a round counter, starts the clock, wakes them all, and waits until `done_` reaches 50. Thread creation then falls outside the timed window. I considered keeping `std::async` and starting the clock after spawning, but that gives no common release point. Reusing threads with a generation counter is simpler and exact.

To cancel out load drift, each round takes its own single-request rate first: the median of a dozen sequential requests of the first example. It then immediately runs the 50 concurrent requests, and the ratio is computed from that pair. I will report the median and the best ratio, along with the rates behind the best one. I will also report CPU per request (clients included) for both modes, the process CPU time over the concurrent wall time as "cores busy", and the load average from `/proc/loadavg` at the start and end. The load average reads "unknown" if that file can't be read.

Failure handling needs fixing too. Today an unanswered request does `return 1` while the listener thread is still joinable, so the `std::thread` destructor calls terminate. I will record failures in a `status` and stop the loops when it is set. The server is always stopped and joined, and `status` is returned. The concurrent class has to be destroyed before `server.stop()`, so its destructor sets `closing_`, wakes the threads and joins them. Scoping it inside the throughput block does that. A failed concurrent request makes `round()` return a negative time, and I must check for that before using the number as a rate.

Edge cases: with fewer than four rounds there is still one paired round. `body` is now set from the first example before its latency loop runs. Each waiting thread compares `round_` against the round it last saw, so a spurious wakeup never sends an extra request.

This is a benchmark, not a unit test, but a check run should confirm two things. First, a run with a normal round count prints the paired-round line with the round count equal to `max(1, rounds / 4)` and exits 0. Second, if the server refuses requests, the run exits with status 1 and a message on stderr instead of terminating.